zorvik-cli decodes the files on its command line one after another. A large batch therefore takes as long as every decode added together, even on a machine with many idle cores. Users want to decode several files at once, with the count chosen on the command line and one file per core as the default. The output must not change apart from speed. Stdout, stderr, the --segments file and the exit status must appear in the order the files were given, exactly as a one-at-a-time run writes them. --debug dumps still need one file at a time.

Today RunCommandLine loops over options.files and writes straight to out and err as each outcome comes in. For the segment file, SegmentCollector keeps one scratch folder with a single segments.txt. It clears that file before each decode and appends it to the user's file afterwards. Both designs assume one decode at a time. Two threads would race on the one scratch file, and their lines on the streams would interleave in completion order. The fix needs more than a thread pool: decoding has to be separated from reporting.

So I want each file's decode to produce a self-contained value. It holds the text meant for out, the text meant for err, the segment lines it gathered (optional, because "wrote nothing" must stay different from "wrote an empty file"), any problem reading the scratch file back, and its unreadable and undecoded flags. The existing report lambda becomes one that appends to that value instead of streaming. A delivery step on the main thread then takes the values in index order. It merges the flags, appends segments to the user's file, and writes out and then err, which keeps the order the present report lambda uses. If out fails, delivery stops and returns 2 as before. Each of these values is written by one worker and read by the main thread under a mutex, with a condition variable signalling that index i is ready.

The scratch side splits in two. A folder object owns the mkdtemp directory and hands out a per-index file named segments-N.txt. A separate writer owns the user's target and its truncate-then-append flag. FileProblem moves up to the option check. With --all, each symbol's re-decode writes to the same per-file scratch path, and I gather and delete it after every symbol so that the lines accumulate in scan order.

A worker thread must never throw, so the per-file maker is wrapped in a catch-all. Anything that escapes it turns into an unreadable report with "cannot decode the file". Thread creation can fail with std::system_error. In that case the threads already started do the work, and with none started the main thread decodes inline, which is also the path for -j 1 or a single file. A guard object sets stop and joins every thread on the way out, so an early return after an out failure leaves no thread touching locals. Workers check stop before taking a new index, which keeps extra work bounded once delivery gives up.

For -j, I accept "-j N" and "-jN". The count must be plain decimal digits, at most four characters, between 1 and kMaxJobs, and kMaxJobs lives in the header. The length cap keeps huge numbers away from stoul's overflow. A missing or bad count is a usage error naming the bad text. The default of 0 means hardware_concurrency, clamped to at least 1. --debug forces one job because the dumps are shared files. The help text and the header comment need updating, and the header should note that load is now called from several threads at once. The loader itself and the decode code still need a look for shared state.

Tests should cover parsing: 0, x, -1, 2x, 257, a very long number and a trailing -j rejected, and 2, -j3 and 256 accepted. The main test runs a mixed batch whose slow first file makes later ones finish first, and compares stdout, stderr, the segment file and the status against -j 1 in plain, --json and --all modes.